When a proxy is made from a long-GOP source such as HDV-style MPEG-2 with B-frames, the decoder gives each picture one frame late. So the last real frame of a take is lost and replaced by a repeat of the one before. The proxy's final frames should be the source's actual pictures.

Today `FrameDecoder::decode` sends one packet and receives at most one frame. A long-GOP decoder with B-frames holds pictures back, so at the end of a take `ProxyMovie::finishFrames` has a `delayedPictures_` count. All it does is call `repeatPreviousFrame` for each one. The pictures are still inside the decoder, and nothing asks for them. FFmpeg's end-of-stream protocol is the fix. Send a null packet once, then receive frames until receive fails. I'll wrap that in a `drain()` method on the decoder, setting `draining_` so the null packet is sent only once. Each call fills `picture_` and returns true while frames remain. Once draining, the codec accepts no more packets, so `decode` must refuse with `paramErr`.

In `finishFrames`, under the existing lock, I drain while `delayedPictures_` is positive and `decoder_` exists, encoding each picture. An encode failure falls back to a repeat. Whatever the decoder cannot return is still repeated. I'll also document `drain()` in the header. The test should build a 25-packet MPEG-2 clip with `-bf 2`, feed it all, and check 25 recorded frames, zero repeats, and an `nb_frames` of 25 from probing the output.